Decoding a written log gives a longitude one float step away from the value that was recorded. The test fix shows 126.978004 where the stored single-precision value prints as 126.977997. Decoded coordinates should be exactly what was stored, so CSV output matches the fix that was written.

The CLI decode test writes an image with one valid fix and one corrupted record. It then runs `--verbose decode` and checks the CSV on stdout. Right now the expected longitude is 126.978004. That is one single-precision step above 126.977997, which is how the nearest float to the fix's longitude probably prints at nine significant digits. Latitude 37.5665016 already looks like a clean float round trip. So the error is probably in the longitude path only: a conversion, scaling or rounding step in encoding or decoding that lands on the neighbouring float instead of the nearest one. I still need to trace where the value goes through an intermediate form and make that step round to nearest, not truncate or bias. Simply widening the printed precision would hide the off-by-one step rather than fix it.

The test expectation then becomes 126.977997. The rest of the line, the header, and the verbose summary on stderr ("2 record(s) counted, 1 fix(es) stored, 1 checksum failure(s)") stay as they are. The test should pin the exact printed longitude, so a one-step drift fails loudly. Other tests or fixtures that hard-code decoded longitudes probably need the same check.